Copying the audio of a disc image to a WAV file is slow. Every block is read through the program into a buffer and written back out, even when the image already holds those bytes unchanged in a file. When the blocks sit verbatim in an image file, the system should copy them straight across. Progress reporting, stopping and error reporting must keep working, and a failed copy must still leave no file behind.

Today `DiscAudioCopy::copy` loops over the disc in chunks of `blocksPerWrite`. For each chunk it calls `readIntoBuffer` and then `file->write`, so every byte goes through the buffer, even when an image's BIN file already holds exactly those bytes. I want to ask the device where a run of blocks lies unchanged in a file. Real drives and generated silence answer "nowhere". The cue reader can answer from its extents, so its extent lookup has to become its own function that `readRaw` shares. The recorder drive has to clamp the run to its audio end. Then `FileRangeCopy` copies that byte range into the target at the current write position. Before the copy I flush the stream, and afterwards I set the position past the copied bytes.

I cap each system copy at `blocksPerFileCopy`, about 10 MB, so progress and `stopRequested` are still checked now and then. That means a stop check is also needed after each step. If the system copy fails, I leave the position where it was and return 0. The chunk then falls back to `readAndWrite`, whose error says what went wrong. Tests should check that the output is byte-identical either way, that a cue sheet mixing silence and file blocks comes out right, and that stopping during a long file run works.